The benchmark cannot time the C interface's batched solver, csp_solve_batched_tasks_X, which solves many independent systems of order N in one call. Users who want to know how batching scales with tasks have to write their own harness. I want cspbench to run a batch of B systems per call through a --batch B option, check every system, and report the call's time and the time per system. The LAPACK comparison should be made on the same footing, and the printed report should state plainly that the figures cover a whole batch.

The report printer has a fixed layout today. printtable writes a heading with tasks, median, min, max, cpu, GFLOP/s, speedup, efficiency, the error and residual ratios, status and check. printrow fills those columns from a taskrun. The operation-count line names the unit as either "cycle of factorization and solves" or "solve", picked by factorized(options). printheading adds a cycle suffix only for the factorized method, and its checks line always says "Checks of every solve". printlapack prints one serial LAPACK line with median, min and max. A batched run would still print correct numbers, but every label would describe them wrongly. The median would be the time for B systems while the heading called it per solve, and nothing would give the time per system.

The other files already carry the data. benchoptions has batch, measured gains persystemtime, and benchresult gains systems, with flops now covering the whole batch. So this file only has to present it. I add a small batched(options) predicate that is true when options.batch > 0 and thread it through. Batch mode is an option and not a --method value: the parser rejects --method together with --batch, and factorized(options) is probably false whenever batch mode is on.

I add a column only in batch mode. I insert a "per sys s" column right after "median s", so the header and printrow both split their fprintf into a leading part, an optional column and the rest. printrow takes an extra batch flag. I could always print the column with NaN outside batch mode, but that would widen and change the table for existing runs, and so would putting it at the end next to the optional "vs LAPACK" column. The column belongs beside the median it is derived from. Non-batch output has to stay byte-identical, so I check that the split format strings still give the same widths and spacing.

The labels change with the mode. The heading suffix becomes a nested conditional: the factorized text first, then "(csp_solve_batched_tasks_X, B systems per call)", otherwise empty. The checks line reads "every system of every solve". The operation-count unit becomes "batched solve of B systems", using result.systems. A footnote after the wall-seconds note says that each repeat solves all systems in one call, that per sys s is median s divided by the system count, and that the ratios are the worst over every system. In printlapack I add ", one call per system" after the routine name and a "(per system %.4g s)" note after the median. The note goes into a 48-byte snprintf buffer. The longest %.4g value plus the fixed text fits well inside that, and snprintf truncates anyway.

Edge cases: with batch == 0, batched() is false and every string falls back to its old value, including the empty persystem buffer and the empty `each`. The LAPACK persystemtime must be filled by the runner even when the LAPACK timings are made one call per system. I should check that lapackrun, which inherits from measured, actually sets it. If LAPACK is not made, printlapack returns early, and nothing new prints.

A test should pin down four things. Without --batch, the output is exactly as before. With --batch B, the header contains "per sys s", each row's extra value equals the median divided by B, the flops line names B systems, and the footnote appears. The LAPACK line shows the per-system note. I also want a check that --batch together with --method is rejected as bad input.